Three entry screens, the block kits page, the block clients page and the kits registry screen, each carry their own copy of the same logic for checking a box after the user leaves it. They all defer the check until the focus settles, skip it when the focus only went to a lookup, a message or a menu, and run a pending check early when a button is clicked. The copies have already begun to drift in small ways. I want this behaviour defined once and shared, so every screen acts alike and a fix reaches all of them.

Today each page installs itself as an event filter on its line boxes. On a FocusOut whose reason is Tab, Backtab, Mouse, Shortcut or Other, and only when m_movingFocus is not set, it remembers the box in m_pendingExit. If a different box was already pending, it runs that one first. It then queues runPendingExit so the check happens after the focus change is over. runPendingExit clears the pointer and drops the check if the box has meanwhile become disabled or hidden. Otherwise it dispatches to the box's own exit handler. moveFocusTo sets m_movingFocus around setFocus and then selects the text, so the screen's own focus moves never look like a user leaving a box. The code is the same in all three screens apart from the editing test and whether the exit returns a result.

I am moving the shared part into one helper object owned by each page. The page registers its boxes with it and gives it a callback that does only the page-specific part: the editing guard (m_editable, m_editing or tbl->isEditing()) and the dispatch to the exit handlers. The focus-reason filter, the queued run, the enabled and visible check and the guarded focus move should all live in the helper. I prefer a helper with a callback to a shared base class, because the pages already have different bases: QWidget for some, RegistryScreen for the kits screen. A base class would not fit all three.

BlockKitsPage is the screen where the result matters. Its exits return false when they refuse a box, and btnInserirClick must stop at the refusal so the user sees only that one message. The old guard ran the pending check only when something was pending. With the helper, runPending has to return true when nothing is pending, or Inserir would never insert. The other two screens ignore the result, so the helper probably has to handle callbacks both with and without a result. BlockClientsPage's leaveEditing cleared m_pendingExit directly, so it needs a way to drop the pending box without running it. The headers lose the eventFilter override, m_pendingExit and m_movingFocus. They gain runExit and the helper pointer, and need the helper's include.

A test should check these things. Tabbing out of a box runs its exit exactly once, after the focus has settled. A focus loss to another window or a popup runs nothing. moveFocusTo neither starts an exit nor skips the text selection. A box disabled before the queued check runs is not exited. Clicking Inserir or Salvar runs the pending exit immediately and the queued run does not repeat it. A refused box stops the insert, while no pending box lets the insert go ahead.